The C interface can only run one case per call, so a caller comparing many cases has to loop and pay for each call separately. We want one call that runs a batch of cases on the library's threads. It should report, for each case, which model answered and whether the case ran, failed or was skipped after a cancel.

The public header already has the event kinds enum and then pulls in the exports through VORL_EXPORT. A batch export, VorlSweepRun, is coming. Per case it takes a model choice through its models array, and it fills a status array. Callers need named values for both, so I'm adding two small C enums beside the existing ones with fixed integer values. One gives the model kind: fast or reference. The other gives the sweep status: ok, failed, or not run. Plain ints in the arrays keep the ABI simple, and the enums give callers the names. A case that is refused or failed keeps its reason in its code. "Not run" covers cases skipped because the progress callback stopped the sweep, which is how cancellation reaches the caller.

Placing the enums before the exports include keeps them visible to any declaration that mentions them. The values have to stay stable, because callers will store them. The fuzz harness should drive VorlSweepRun with a progress callback that sometimes stops after a few calls. It should then check that the fractions stay in [0, 1] and never fall.